A database file whose name is not valid UTF-8, such as a Latin-1 "ä" coming from an older system, cannot be opened today. Datrano and the database layer lose or change such a name on the way to the file system. They then report the file as missing or open the wrong path. Any name the shell passes, byte for byte, should reach the file unchanged. Valid UTF-8 names must keep working as they do now.

Today Database::openFile hands sqlite3_open_v2 the result of path.toUtf8(). Database::open checks the file with QFileInfo::exists and isFile. Datrano takes its arguments from QCoreApplication::arguments(), which decodes argv as text. A byte that is not valid UTF-8, such as a lone 0xe4, a cut sequence, an overlong "/" or a surrogate written as UTF-8, does not survive that decoding. The path that reaches the engine is then a different name. The fix is to read argv as raw bytes through fileNameFromNative in the paths module, which keeps every byte recoverable. Every place that talks to the file system must then go back through nativeFileName. For that reason I replace the QFileInfo checks in open with a fileKind switch returning Missing, Other or File. The German messages stay as they are.

In Datrano the canonicalFilePath comparison also goes through QFileInfo. I replace it with fileIdentity, which also catches hard links. While I am there, openFile in Datrano should call requireSystemDatabase, so that an empty file is not written to as a new database. A test should round-trip valid and invalid byte names through fileNameFromNative and nativeFileName. Valid UTF-8 must read as its characters, while invalid names must not match QString::fromUtf8. Other callers of QFileInfo on these paths probably still need a look.